When a start is stuck on a device that is slow to answer, the window shows nothing until the engine finally reports that it is waiting. If the device sits behind a COM server that has stopped answering, that report can take many seconds. During that time the user cannot tell what is going on or cancel the start.

The wanted behaviour is this. After about a second with no answer, the wait dialog appears and names the device's port and that port's status. Cancelling the start should also say, while it is happening, that the last exchange with the device is still finishing.

Today the main frame opens the wait dialog only on the waitingForDevice event, and it closes the dialog on deviceAnswered or when the start result arrives. A device on a sound line answers within milliseconds. A dead COM server, though, can hold the first try for its time-outs, about 18 s according to the comment I plan to write, and nothing is on screen for that whole stretch.

I will listen to the engine's askingDevice event and record the index and address. On each ask I restart a single-shot timer set to kSlowAnswerMs. When it fires, I open the wait dialog for that device and set a note with the port number and the port's StatusText. If the next ask is for a different device, the dialog for the previous one is closed. When waitingForDevice later arrives for the same index, ShowWaitDialog keeps the open dialog and only clears the note, so the dialog does not flicker. OnStartResult stops the timer and resets the index.

Rejecting the dialog now puts a cancelling message on the status bar. That message is cleared when the result comes in, but only if it is still the message being shown.

A test should pin down four things: a fast answer never shows the dialog, a slow one shows it with the port note, the same dialog is reused, and the state is cleared when the start ends.